When a message box's title is too long for the title bar, the text is cut off mid-letter under the close button. It should end in an ellipsis when it does not fit, so the operator can tell that the title continues. The caption label must still hold the full title text, and a test should cover this.

The caption in TMessageForm's title bar is a plain QLabel. It has plain text format, a minimum width of 0 and an Ignored horizontal size policy, so it shrinks to whatever room the title bar leaves beside the close button. A plain QLabel just clips text that does not fit, which is why a long title gets cut through a letter. I don't want to store an elided string in the label, because then text() no longer returns the real title. Instead I'll give the caption a small QLabel subclass whose paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) in the label's font and WindowText colour, using the label's alignment. I also set the alignment explicitly to left and vertically centred so the custom paint is placed where the plain label's text used to be.

The test shows the box, sets a long title, and grabs the label's rendering. It then checks that the elided text for that width ends in U+2026. Next it sets that elided text directly and checks that the rendering is pixel-identical. Last, it restores the full title and confirms that text() still returns it whole.